The sources have drifted from the project's clang-format style: some calls are wrapped by hand where the formatter would lay them out differently, so a format check or a reformat run produces noise. Please bring this file, and the related test and benchmark sources, in line with the formatter, protecting hand-aligned tables where reflowing would hurt readability. While in here, the watermark placement code spells out a nine-way switch over a three-by-three grid, which is long and easy to get subtly wrong. It should be made compact without changing any position it returns.

Most of this is layout. In place_layer the FreeImage_AllocateT call for the canvas is split across two lines, and in make_text_layer the raster f.draw call breaks its arguments in a different place from the formatter. I let clang-format decide both; neither changes behaviour. In the frame test the table of pixel cases is aligned by hand in groups per row, which the formatter would reflow, so I fence it with clang-format off and on rather than let it scatter the coordinates. The benchmark lambdas get whatever wrapping the formatter picks.

The real edit is watermark_position. Today it computes six named values (left, centre_x, right, top, middle_y, bottom) and maps positions 0 to 8 onto their pairings in a switch, with anything else giving {0, 0}. The numbering is regular: rows are top, middle, bottom and columns are left, centre, right, so position % 3 picks the column and position / 3 picks the row. One small helper that turns a place of 0, 1 or 2 into offset, (area - size) / 2, or area - size - offset covers both axes, called once with aw, w, x_offset and once with ah, h, y_offset. I prefer that to a lookup table of pairs, which would still list nine entries and the same pairings by hand.

Edge cases need care. Negative positions must still return {0, 0}. With a plain bounds check on 0 to 8 up front, % and / never see a negative value, so C++'s truncating division cannot map -1 into the grid. Values above 8 also keep returning {0, 0}. A centred axis ignores its offset, as it did before, and I leave a short comment saying so. The integer halving (area - size) / 2 stays unchanged, including when the watermark is larger than the area and the result is negative.

A test should pin all nine positions against explicit expected coordinates, with offsets that differ on x and y and odd area-minus-size values so the rounding of the centre shows. It should also check -1 and 9 both give {0, 0}. Callers probably need no change, since the signature stays the same.